Two template-sentence dialogs, the one in the maintenance program and the one in the care-record program, each build their own grid of template sentences. Each one repeats the same wiring: the TEIKEI_NO and TEIKEI_BN text and memo panels, the query binding, and a double-click handler that acts only when the memo panel is the target. Both should get this grid from one shared place so they stay in step. Geometry, row count and panel size should stay as they are now, and a double-click on a sentence should still open its correction.

At present the maintenance TCase_TeikeiF creates a DataControlGrid with placed() at 12, 66, 330×260. It sets a 3×1 panel layout with a 310×80 panel, maps TEIKEI_NO and TEIKEI_BN onto the DBText1 and DBMemo1 panels, and binds the grid to IBSQL. It then connects panelDoubleClicked through guarded() with a filter so that only a widget named "DBMemo1" calls DBMemo1DblClick(row0). The care-record variant does the same thing by hand: setObjectName, setGeometry at 8, 68, 624×356, and five rows with no panel size. It has an identical double-click filter.

I'll move this into one builder in forms, TemplateSentenceGrid. It takes the parent, the query, a QRect, the row count, a panel QSize and a row callback. Each dialog then passes only what differs. I pass an empty size from the care-record side so that it keeps the layout's default. A free function fits better than subclassing DataControlGrid, because DBCtrlGrid1 can stay the same type in both forms, and the other forms in forms already take parameters in this way rather than splitting into separate classes. With the connect gone, the `using platform::ui::guarded` in the maintenance constructor still serves the button connections, so it stays.

The builder has to keep what the removed code did exactly. It must set the object name "DBCtrlGrid1", apply guarded() to the callback, and keep the check that the double-clicked widget is the DBMemo1 panel, so that clicks on DBText1 do nothing. A test should build the grid with both parameter sets and check the geometry, panel count and size. It should also check that a double-click on the memo panel calls the callback with the zero-based row, and that one on the text panel does not.